The shared test helpers for the audio-to-expression streaming tests carry extra code. pullInto allocates a fresh set of index, source, driver and weight buffers on every call. It then copies each returned frame into the caller's Pulled record one element range at a time. A2xEnv lists every scoped environment variable twice, once as a member and again in a long initializer list. Both should be simplified so the helpers are shorter and easier to trust. The behaviour must stay the same: the same frames accumulate in the same order, and the same variables are set or cleared for the test's lifetime.

Today pullInto makes local vectors sized for n frames: n indices, n*63 source and driver floats, and n weights. It calls le_a2x_pull_wn into them, then loops over the frames that came back and appends each one to p's four vectors. Every call pays a second allocation and an element-by-element copy. The simpler route is to let the library write straight into the tail of the Pulled vectors. I grow p.idx, p.src, p.drv and p.wn by n frames from the current frame count, pass pointers offset by that count (times 63 for the row buffers), and then shrink them to the count plus however many frames actually arrived.

The edge case is the return value. If le_a2x_pull_wn ever returns a negative value as an error, adding it to a size_t would wrap. So I clamp with std::max(got, 0), which needs <algorithm>. With zero or negative got, every vector returns to its earlier size, so nothing is kept, same as the old loop that never ran. The function still returns got unchanged, so callers such as streamWhole see the same value. A resize can reallocate, but I take the data pointers only after the resize, so they are valid for the call. I size p.drv from p.src.size() so the two row buffers cannot disagree.

For A2xEnv, the five variables that are always cleared (the window and head ONNX paths, the right context, silence priming and CUDA) do not depend on the constructor argument. They can be default member initializers next to their declarations, leaving only w2v, which needs the frontend path, in the constructor's initializer list. Declaration order is unchanged, with w2v first, so the variables are set in the same order and restored in the same reverse order.

The tests that already use these helpers cover this. Streaming a clip in chunks through pullInto must give the same indices, rows and weights as before. The case to watch is several pulls in a row that each return fewer frames than requested, where the trim has to leave no stale slots behind. I'd also confirm that every caller still reads p.frames() as the number of kept frames.